When someone types in a proof's message or customer response, every keystroke goes straight into the order's latest proof. Each key press becomes its own write. The write also goes to whichever order is selected when it lands, not to the order whose proof was being typed into.

Writes should happen when the typing pauses. Nothing typed should be lost or land on the wrong order when the person switches orders, creates or marks a proof, advances the order, or exports. The element inspector's text fields should behave the same way.

Today ProofPanel connects textChanged on m_message and m_response directly to the messageEdited and responseEdited signals. An m_showing flag keeps programmatic updates from echoing back, and the message editor is also skipped while it is read-only. ProofsProductionView turns each signal into editLatest, which calls m_model.selectedOrder() at that moment. showText only replaces text when it differs, so that the cursor of someone who is typing does not jump.

The result is one ProofActions::editLatest call per keystroke. Those calls follow the current selection rather than the order the text belongs to. ElementInspector wires its name, text, font and colour fields the same immediate way, so the need is shared.

I want a small reusable helper, TypingPause, rather than a QTimer inside ProofPanel. Each field registers a write callback with it. The helper starts a single-shot timer on user edits, offers writeNow to flush, and handles showing new text without treating it as typing. That last part replaces both m_showing and showText in the panel.

Because the write is now delayed, the signal must carry the order it belongs to. textEdited therefore takes m_orderID and a ProofText field, and editLatest looks the order up with m_context.find<CustomerOrder>(orderID) instead of reading the selection.

The ordering in showOrder matters. When the order ID changes, I flush first and only then assign m_orderID, so the pending text is sent under the old ID. That flush may itself cause the new order to be shown straight away, which is why the assignment comes after it.

In the view, createProof, mark, advance, exportProof and exportProductionSheet all need writeTyping first, so they act on the text the person sees. ElementInspector gets the same treatment. It flushes in setElement when the element ID changes, and in edit before applying a non-text change, so pending typing is never dropped.

The read-only check on the message probably becomes unnecessary: a read-only editor takes no user typing, and text the panel shows programmatically is not counted as typing. That is worth confirming.

Tests should pin down several things. Typing produces no write until the pause, and then exactly one write carrying the right order ID and field. Switching orders mid-typing writes to the previous order. Each action flushes before it runs. Showing equal text leaves the cursor alone, and shown text is never echoed back as an edit.